Tilbor's second-form grab hold copies the first form's hold frame by frame: the same opponent poses on frames 1 to 4 and the toss on frame 5. Only the toss velocity differs. Any fix to the hold's timing or poses has to be made twice, and the two copies can drift apart. One shared definition of the hold's frames is wanted.

SecondGrabHold clears velocity. It then runs AdvanceClearingHits with kClearEveryFrame and switches on frame. Each case poses the opponent with OpponentPoseAt at the same offsets as GrabHold: kHeldOnBack, then kHeldTurned, then kTossed on frame 5. There it sets the opponent's knockback to 0.5 and -2.6, and it changes to kActionStand when the animation ends. GrabHold has the same switch, with knockback 0.0 and -5.0. Its own camera bias and command follow-ups come before the switch and return early.

I'll move the switch into a shared step that takes the toss velocity as two parameters. GrabHold keeps its follow-up checks and then calls the step with (0.0, -5.0). SecondGrabHold keeps VelocityClear and calls it with (0.5, -2.6). Neither function needs the cached opponent reference any more, so the step uses Opponent() directly. Adding a form flag would tie the step to the forms. Passing the velocity keeps the step neutral about which form calls it.

GrabHold's end-of-hold handling needs a look. Its ActionChange to stand should go into the shared step so both forms end the hold the same way. A test should check, for each form, the opponent's poses on frames 1 to 5, the two toss velocities, and the return to stand when the hold ends.